Monitors of different sizes end up in the wrong place. A 1280 x 1024 monitor beside a 1920 x 1080 one is treated as starting at x = 1280 instead of 1920, so arrivals, the highlight frame and crossings land off the real screen. A layout can also hold a monitor far too small to use: the pointer can cross onto it but cannot leave again. Monitors should lie where the desktop's screens actually are, or else follow from the sizes of their neighbours, and the log should say which. Too-small monitors should be reported. The tray should also say when a Wayland session means crossings cannot work.

Today a cell's geometry comes from its column or row index times the monitor's own size. makeOwnCell takes a width, a height and four precomputed edges, and placement takes a separate offset, a column, and a width and height. That is why the "highlight follows" and "arrivals" rows expect a frame at 1280,0 for a 1280 x 1024 monitor right after a 1920-wide one, even though that 1920-wide monitor ends at 1920. Any layout that mixes sizes puts the pointer and the frame in the wrong place. The cause is that each cell is positioned from its own size alone, without looking at the cells before it.

I want one rectangle per monitor, worked out once when the layout is built, and that rectangle passed to everything downstream. makeOwnCell and placement will each take a QRect instead of loose numbers. I could keep the scalar arguments and add the earlier cells' sizes inside them, but then every caller would redo the layout arithmetic, and they would drift apart the way they already have. For the rectangle itself, the desktop is the best source. If this computer's screens match its monitors in the layout by count, by size, and by lying as the cells' rows and columns do, the monitors take the screens' positions. That covers centred stacks, bottoms aligned at an offset, and a screen to the left of the primary one with negative x. Otherwise each monitor goes after the sizes of those before it in its row or column. A log line beginning "This computer's monitors" will say which rule was used, and if the cells were used, whether the screen count, the sizes or the arrangement disagreed.

Tiny monitors need their own handling. The loader elsewhere now refuses widths under 320 and heights under 200. The scene should also report any such monitor still in a layout, in place of the old "no area" message. The message lists each port, cell and size, and the old claim that the pointer can cross to them but never back is dropped. When the tiny monitor is this computer's own, it should stand for its real screen, and the message names the screen's edges as the way out. With a 1 x 1 cell, the edge bands would be out of reach otherwise.

The band table's zero-size case changes meaning. monitorAt's size flag will now zero only the width and keep the height at 1080. So 0,960,0 falls outside the monitor and gives 0,0, and the right edge at 0,1917,300 gives a real percent of 27 instead of 0. The placement table keeps its expected points, because a QRect at column times 1920 is the same geometry as before.

For Wayland, the Monitor will expose a note for the tray. It stays empty with no hints or with XDG_SESSION_TYPE=x11. It reads "Crossings need an X11 session; this is a Wayland session." when the session type is Wayland, compared without case, or when WAYLAND_DISPLAY is set. The test sets and unsets those variables in turn.

The tests should pin down several things. Side-by-side and stacked layouts need exact held rectangles, arrival points and frames. A tiny own monitor must be left by its screen's edges. Each mismatch reason should have its own placed message. To check those messages, the harness will get a "placed" probe that filters the log for lines starting "This computer's" without clearing it, so the usual "said" check still sees the rest.